The two dead-path option tests each repeat the same setup: start a demo echo server, connect a ServerLink to it, find this process's socket to the server, and read back its keepalive and user-timeout options. The only difference is that one test first injects custom dead-path values. This duplication makes the tests harder to read and easy to let drift apart. I want the shared setup expressed once, so that each test states only which options it expects on the socket. Both tests should keep checking exactly what they check today.

Today TheConnectedSocketFindsADeadPathWithinNinetySeconds and InjectedValuesReachTheSocket each build a DemoServer with "--echo", a Recorder and a ServerLink, then connect. Each then calls SocketTo on the server's port and reads a ReadBack through OptionsOf. The second test also calls SetDeadPathOptions({1s, 2s, 3, 2500ms}) before connecting. Apart from that call, the message on the fd check and the expected values, the setup is line-for-line the same.

I plan to pull this into one helper that returns a ReadBack and takes an optional DeadPathOptions, defaulting to none. It applies the options to the link only when they are present. The default case keeps the link's own values, which is what the first test checks. A std::optional parameter fits better than an overload or a raw pointer, so I need to include <optional>. The second test then passes DeadPathOptions{1s, 2s, 3, 2500ms} explicitly.

One catch is that gtest's ASSERT_* macros only work in functions returning void, so a helper that returns a value cannot use them. I'll switch to EXPECT_TRUE and EXPECT_GE, which still record failures. After a failure, though, execution keeps going. If no socket was found, fd is negative, and calling OptionsOf on it would read garbage. The helper therefore returns a default ReadBack{} when fd < 0, and the callers' EXPECT_EQ checks fail visibly instead. A failed Connect also no longer stops the test early, but the socket lookup then fails too, so the outcome is still a clear failure.

Object lifetimes matter here. The Recorder must outlive the link, because the link's deliverer writes into it. So Recorder has to be declared before ServerLink in the helper, and I'll note that in a comment. The server, link and socket are all destroyed when the helper returns. That is fine, because the option values have already been copied into the returned ReadBack. The expected values in both tests stay as they are; only the setup moves.